When a hashed local backend runs without the public backend, one collection that cannot be hash-checked makes the whole query fail with "Tolvane Backend not available", and nothing after it gets listed. The query should instead finish. Each collection with no digest to check against should be marked invalid and logged, and the number skipped for lack of the public backend should be reported.

Today, when hash checks are on and the public backend is missing, `query()` returns FAILED with the error "Tolvane Backend not available". The current test only checks that whatever landed in the invalid set before the failing entry is the collection without a UUID. Whatever follows the failing entry is never classified. That is harsh. The missing backend is one reason a digest is unavailable, but the Engine's local records can also supply digests, so the absence of the public backend should not be fatal. I'll change the check so a collection with no digest from either source is skipped as invalid, with a log line "No digest to check <id> against". The backend also counts these in `unchecked_without_public_backend()`, which callers such as the start screen can probably use to decide whether to ask for the public login.

The test is built without settings, so there are no local records either. Both collections should end up invalid: the UUID-less one as before, and the unrecorded one for lack of a digest. The query should finish with no tdcs listed, a count of exactly 1 (the UUID-less one is not counted), and the log line present. The explorer-window test that expects the start screen to ask for the public login needs a real collection with no local record under the hashed public root. Otherwise the count would be zero and the prompt would probably not appear.